An HTTP download whose server keeps sending slowly but above the transfer floor's rate never ends. This happens when no length is given and the body never finishes, or when the server sends past the length it announced. The per-read time-out and the floor both keep passing. Such a download should fail once it has taken too long. The limit should come from the announced length, or from the cap when there is no length. The reason should name the server and the file.

Today the body loop in Exchange guards against stalls in two ways. Each Recv gets times.body as its wait. An LTransferFloor stops a peer that moves too few bytes within its window. A peer that trickles steadily above the floor passes both checks. When no Content-Length is given, only the server decides when the body ends, so a slow endless stream is bounded only by the cap, which takes a very long time to reach at that rate. I want a whole-transfer deadline, built from times.floor and sized by the expected length when lengthGiven, otherwise by maxBytes. Each Recv's wait is then clipped to the deadline's remaining time, so a blocked read cannot overshoot it.

After a read I return kLCancelled first. After that I check Passed() before looking at the read result. The deadline's Failed(host, path) records a reason naming both the server and the file, and FailAfter ends the transfer with "it took too long." The FTP download gets the same guard, sized by what SIZE announced. Tests should cover two cases with the floor's window shrunk. An endless body with no length must stop at its deadline, and the reason must name "/trickle" and the host. An honest 3000-byte trickle must complete well within its deadline.